Game option switches such as FastExpTerm and CapsLockTutorial are read with ad-hoc parsing. When an ini file holds something other than 0 or 1, the value is silently coerced and nothing tells the user. These switches should be read the way they always have been, but stray values should be reported in the log.

Right now CGameOptions::Load reads FastExpTerm into a text buffer, runs std::atoi on it and turns any non-zero number on. CapsLockTutorial goes through ReadIniInt and is on only when the value equals 1. The two rules differ, and both quietly accept junk like "2" or "yes". Other loaders (player settings, the treasury and door backgrounds, popup messages) repeat the same pattern with their own variations. I'll read each switch with the shared ReadIniSwitch helper and pass it the rule the key has always used: kNumberNotZero for FastExpTerm and kNumberIsOne for CapsLockTutorial. That keeps existing ini files meaning the same thing. It also means any text other than "0" or "1" gets logged together with the value it resolved to.

I won't normalise every switch to a single rule, because that would change how existing files are read. The text buffer stays, since Profile still uses it. A test should check that "0" and "1" give 0 and 1. It should also show the split between the two keys: "2" turns FastExpTerm on but leaves CapsLockTutorial off, and the log records both stray values.